The swap-script tests and the self-updater tests each carry an identical copy of the loop that polls for the relaunched application's marker file. The two copies can drift apart. Both fixtures should share one helper for waiting on a line written in the background.

Today `SwapScriptTest::relaunched()` reads `markers / "relaunched"`. It retries up to 200 times with a 50 ms sleep while the content is empty, then returns "(not relaunched)" if nothing arrived. An empty file counts as "not yet" because the shell creates the file before it writes the line. `SelfUpdaterTest` has the same body, pointed at `dir / "relaunched"`. The logic is not specific to relaunching, so I'm moving it into the `UpdateFixtures` namespace next to `spawn` and `endedProcess`, as `lineWhenWritten(path)`. That also means adding `<thread>` there and documenting the roughly ten-second wait in the header.

Each fixture's `relaunched()` becomes a one-line forward. I keep it so the test bodies stay readable. The fallback text becomes the generic "(not written)". Any expectation that compared against "(not relaunched)" probably needs a look, though tests that compare against the real noted line are unaffected. The retry count, the sleep and the treatment of an empty file as pending stay the same. So existing tests should pass unchanged, and they are the check that the helper behaves as before.